Each LibreOffice conversion creates a fresh private soffice profile folder in the temp area and never deletes it, so every run leaves a directory behind and they pile up over time. The profile should still be fresh and private for each run, but it should be gone once the conversion finishes. If the folder cannot be created, the conversion should fail with a clear I/O error rather than run without a profile.

Today `unique_user_installation_arg` calls `make_temp_dir` and returns only the `-env:UserInstallation=file://` string. The folder's path is lost to the caller, so nothing can clean it up. If mkdtemp fails, the code quietly falls back to an empty path and leaves soffice to complain. `run_soffice` already uses `make_scoped_temp_dir` for its output folder, which returns a `TempDir` handle that removes the folder when it is destroyed, and the profile should work the same way. I'll replace the function with `unique_user_installation`, returning a `ConvResult<SofficeProfile>` that holds both the `TempDir` and the argument. `run_soffice` keeps the profile alive in a local for the whole call. A creation failure then becomes a `ConversionError::io`, matching the existing output-dir error.

The header needs the struct and an include of `core/paths.h` for `TempDir`. Any other callers of the old function probably need a look. The test should check two things. The fake soffice must see the profile folder as a directory while it runs, so the fake script records it. The folder must no longer exist after `run_soffice` returns.